The screenshot gallery program can open the program with any of its other windows showing, but it has no way to show the new Cut List dialog from the Extras menu. The screenshot set for the documentation therefore has no picture of it. I want a "cut-list" choice for the gallery. It should open the dialog on a recording that has a one-file output chosen, with a believable cut list and chapter setting already typed in, so the picture shows the dialog as a user would see it in real use.

The gallery takes one word on its command line and, for each word, pokes the running program into the state wanted before the shot. For most dialogs it sets a thread timer that looks for the dialog by its "#32770" class and title, kills itself once the dialog is found, and fills in the fields. The rescue dialog works this way with fill_rescue_dialog. The extras view flips menu toggles through WM_COMMAND with SendMessageA. The usage comment at the top lists the known words, and the new one has to go there too. I am splitting that list onto a second line because it is getting long.

The Cut List dialog cannot just be opened cold. The Extras code refuses a cut list when there is no one-file output and puts up an explanation instead of the dialog, and the tests expect this refusal. The dialog also works on the selected recording. So before opening it I select the Matroska output with IDM_MATROSKA, then pick recording 2 in the panel's IDC_RECORDING_LIST. The tests take that one as the 00:03:18 recording. Setting LB_SETCURSEL alone sends no notification, so I also send the panel a WM_COMMAND with LBN_SELCHANGE, so that the program takes the selection in as a user click would.

Matroska is the better pick than the plain .mpg, because a program stream holds no chapters. With Matroska, "a chapter every" with an interval is accepted and the dialog can show all its parts filled. The dialog is modal, so the menu command has to be posted with PostMessageA, not sent. A send would block WinMain inside the dialog's loop, and the timer would never be armed. The timer then fills IDC_CUT_TEXT with two stretches that stay inside 00:03:18 and checks IDC_CHAPTERS_EVERY among the NONE to EVERY radio range. It sets IDC_CHAPTER_INTERVAL to "1m". I expect "1m" to pass, unlike the "5s" the tests show being refused, but I should check it against the interval form the program gives. Keep or drop I leave at the dialog's default.

Nothing else in the program needs to change for this. tools/screenshots.sh probably needs a "cut-list" entry added so the shot is taken. There is no automatic test for the gallery. The check is to run it and look: the dialog should open over the main window, not behind an explanation box, and show the typed stretches and the one-minute chapter interval.